Starting quick-typing from a file is a member of the machine, so the core reaches out to the host file system itself. The fuzz target and the tests call it there too. Opening the files that get fed into the machine should belong to the application layer, keeping the machine core free of file handling while the results stay the same.

The quick-type fuzz target writes the fuzz input to a scratch file and calls machine.startQuickType on that path. The result has to be ok exactly when the input is non-empty, and file access must be busy while typing. The command-line and desktop front ends are already moving tape playback to a free function, playCassetteFile(machine, ...), which is declared in an application-level header for fed files. Quick-type should follow the same pattern, so I'll use the free startQuickTypeFile(machine, path) from that header instead of the machine member.

In this file that means including app/fed_files.h and switching the one call. The checks stay the same, and the QuickTypeResult values must not change: cannotOpen, emptyFile, alreadyActive and ok. The machine test that covers failures also needs switching. It should still show that only one "Could not open file" line reaches the debug output, that an empty file leaves quick-type inactive, and that a second start while typing returns alreadyActive. Any other callers of the member probably need a look too.